Today the window hands callers a pointer into its own button list whenever a button is added. Any later change to the list can leave that pointer dangling, and callers can edit the stored button without the window knowing. Adding a button should give back only the new button's identifier, and the slide test should follow that.

The slide test `nodeButtonsAndFieldsFromTheWindow` keeps the `const XeButton *` that `window.AddButton(button)` returns. It then reads `stored->Id` near the end, after the view has been driven with mouse presses and releases. This only works while the window's storage keeps that object alive at that address. The wider effort makes windows own their buttons and fields outright. The add calls now report a `qint16` id, with 0 meaning the add was refused, and edits go through `SetButton` instead of writes into the stored object. So in this test I keep the id itself rather than a pointer.

I check `storedId > 0` in place of a null check. Ids probably start at 1, since the node tests look up `Button(1)` and compare `!= 0`. At the end I compare the click signal's first argument against `int(storedId)`. Nothing else here depends on the pointer. What the test still pins down is that the emitted click carries the id of the button that was added.